The About dialog builds itself by hand: it sets its own window flags, font and title, names each widget in two steps, works out button sizes from its own padding and minimum-size constants, and wraps the updates link and the licence help in its own exception-swallowing code. Other dialogs need exactly the same things, and the main form already keeps its own copy of the widget-naming step. I want the About dialog to use the project's common dialog set-up, button sizing, link opening and help running, with no change in how it looks or behaves.

Today the TAboutForm constructor sets the object name "AboutForm", a fixed set of window flags (close box only, no help button, fixed size), WindowFont() and the title "About Tralvo". PlaceLine, PlaceNote and PlaceButton each create a widget and then call setObjectName on it. Button sizes come from DesignButton (75 by 25) and ButtonPadding (16) added to CaptionWidth. UpdatesBtnClick builds a MakerWebLink from "Tralvo-" plus the language code and opens it through openUrl_, and LicenseBtnClick calls help_. Both run inside RunUnreported, which swallows any exception. The file also provides SystemUrlOpener, a QDesktopServices wrapper.

None of this is specific to the About dialog. The main form's anonymous namespace has its own Named template, and every fixed dialog needs the same flags and font. I will move each piece to one shared home and have this form call it. The fixed-dialog set-up goes into dialog_placement next to CentreOnOwner, and that file then needs window_font.h. Named moves from the main form into widget_names.h. Button sizing and the closing placement of the OK button go into dialog_fit.h. I could have left CaptionWidth and ButtonPadding here and exported them. But then each dialog would still repeat the max-against-design-size logic and the setFixedSize arithmetic, and that repetition is the reason for the work.

The sizing rules must carry over exactly. The OK button is never smaller than 75 by 25: its width is the larger of 75 and the caption width plus 16, and its height is the larger of 25 and its sizeHint height. The two link buttons are different. They take the caption width plus 16 with no 75 floor, capped at textWidth. So the shared code needs two separate calls, a fitted size with the design minimum for the OK button and a plain fitting width for the link buttons, and I must not merge them. The OK button's computed height also sets buttonHeight for the link buttons, as it did before. The ending step must still right-align OK at TextLeft plus textWidth, place it at the running top, and fix the dialog at right plus Margin wide and the button's bottom plus one plus Margin tall.

For the click handlers, the shared link opener and help runner must keep two behaviours. An empty openUrl_ or help_ does nothing, and nothing thrown by the browser launch or by help escapes the Qt slot. The link text must stay "Tralvo-" followed by GetLanguageCode(), encoded the same way into a QUrl. With these moved out, the file no longer needs web_links.h or QDesktopServices. SystemUrlOpener leaves this file, so every caller of TAboutForm::SystemUrlOpener and the header declaration of UrlOpener still need a look. Probably they should point at a shared opener instead.

In the main form I remove the local Named and include widget_names.h. I also want to move the track-list tests' repeated window start-up into a shared fixture. That fixture creates the main and settings windows, runs the start-up check, and gives other dialog tests the same starting point.

Tests should pin down the About dialog's layout. That covers the OK button's size floor and right alignment, link buttons narrower than 75 when their captions are short and never wider than the text column, and the dialog's final fixed size. They should also check that clicking Updates passes the expected link to a recording opener, that an opener or help handler that throws leaves the click without an exception, and that null handlers are harmless. A check that the dialog keeps its object name and title would catch mistakes in the shared set-up.